Drills need the ball to hang still in the air, but a recorded flight log has no way to say that the ball was held up. Replaying such a flight drops the ball, so the replay no longer matches what happened. The log format should record whether the ball floats. Logs already on disk, written before this existed, must still open, and their ball should fall as it always did. A file from a newer format than the program knows should still be refused, with a clear message naming the versions this program reads.

Today the reader accepts exactly one format version. readHeader checks the magic word, reads an integer version, and fails unless it equals kFlightLogVersion, with a message saying the program reads version 1. readStart then walks kStartLines, a table that holds each start line's key, writer and reader. It rejects unknown keys and duplicates, and at the end it demands that every key in the table was seen before "ticks". The only option recorded is unlimited_boost. The physics side is gaining a ballFloats option that skips gravity in stepBall, so a log that leaves it out cannot replay a drill.

Adding a line "option ball_floats" to the table is the obvious step. On its own, though, it breaks every existing file, because the completeness check would fail on logs that lack it. The version check itself already points to the fix: bump kFlightLogVersion to 2 and let readHeader accept any version up to the current one instead of only an exact match. readHeader then returns the file's version so readStart can use it.

For that I give each StartLine a sinceVersion, with a default of 1 so the existing entries stay as they are and only ball_floats says 2. readStart then treats a line whose sinceVersion is greater than the file's version as unknown. A version 1 file that carries ball_floats gets the same "unknown start line" error as any stray key. A line is also required only if the file's version is at least its sinceVersion. A version 1 file therefore reads with ballFloats left at its default of false, so the ball falls, and a version 2 file without the line still fails as lacking it. I prefer this per-line version to special-casing ball_floats in readStart, because the next option will slot in the same way.

The error messages hard-code "trimsight-flight 1" in two places. Rather than edit both, I add a small expectedHeader helper built from kMagic and kFlightLogVersion, so the empty-file and not-a-flight-log messages follow the version on their own. The newer-version message becomes "this program reads versions up to N". The writer needs nothing special, because it walks the table and will emit ball_floats in every file it writes. operator== on FlightLog has to compare options.ballFloats too, or round-trip tests would miss a lost flag.

There are edge cases to get right. A version 0 or negative header is still refused by the integer bounds, since the lower bound stays 1. A version above 2 fails as newer. In a version 1 file, "option ball_floats" is rejected rather than silently honoured, so old files mean exactly one thing. Duplicate detection is unchanged.

The tests should pin these down. The existing small log, which is version 1, must still parse with ballFloats false. Changing its header to 3 must give the newer-version message naming 2. Adding ball_floats to a version 1 file must report an unknown start line. Bumping only the header to 2 must report that the start state lacks "option ball_floats" before "ticks". The empty-file expectations change to "trimsight-flight 2". For the round trip, sampleFlight should set ballFloats on some seeds so both values get written and read back.